Files dropped onto the app's page have nowhere to go: the interface server refuses those uploads, so the app cannot receive dragged-in files or folders. Dropped files should be staged locally for the app to use, and whatever an earlier run staged should not pile up.

Right now the shell builds ServerOptions with only the assets and the router before it starts the UiServer. The server now has drop routes under kDropPath, but they answer "not found" while ServerOptions::drops is null. So the shell has to own a staging area and hand the server a pointer to it. The natural home is a "drops" folder under local_app_data_folder(config_.identifier). If that folder can't be resolved, I leave drops null and drop requests are refused, which seems acceptable rather than failing the whole startup. Staged files from a previous run are useless now, so I call clear_leftovers when the staging is created.

Lifetime matters here. The server keeps a raw pointer, so the DropStaging is held in a unique_ptr member declared before server_. That way it is destroyed after the server, and the server is stopped first. A test should pin down three things: leftovers from an earlier run are removed at startup, drops work once the server is up, and a missing app-data folder still lets the shell start with drops refused.